The header comment of this benchmark describes `vs_host_fit` confusingly. It first says "how many times that fit's time the whole road takes" and then says it is inverted. Readers can't tell which way the ratio goes or what it means. The comment should state the counter's meaning plainly and in one direction.

The comment describes a round: a plane is fitted from N touches and added to "TestObject", then removed. Beside it runs a bare host fit of the same N points. The trouble is the parenthetical on `vs_host_fit`. It first describes road over fit, then says "inverted: the peer's time over the road's". That leaves "peer" undefined and puts two opposite readings in one sentence. I'll state it once as the fit's time over the road's, and add what that number means: the share of the road's cost that the fit alone accounts for. I'm fixing the comment, not renaming or flipping the counter. That would affect whoever reads the output.

Nothing else in the sentence changes. It still says process CPU time with both threads counted, at 10, 100 and 1,000 touches. I still need to check that the code computing `vs_host_fit` really divides the fit time by the road time, so the comment matches it. Being a comment, it needs no test.